The detail window can only be opened through a call that loads the record and shows it in one step. The menus need the window loaded first, so they can place it and show it modally themselves. An unreadable record must still end the program as it does today.

Today `ShowFormD(owner, state, hooks)` and the viewer's `RunDetailViewer` are the only entry points. It loads the record and puts the window up in one go. If the record cannot be shown, it reports "ファイルを読み込めませんでした。" and the program ends through the main window's own close, so the session is still saved. That leaves a menu caller no chance to position the `FormD` or run its own modal show. I will add a function beside it that returns the loaded window as a `std::unique_ptr<FormD>`, so the caller owns it, or null when loading fails. A null result means the message is already up and the program is ending, exactly as with `ShowFormD`. The caller then needs no separate error path. `ShowFormD` could probably be rebuilt on top of the new function, but that still needs a look.

A window created this way gets no tick source from its caller. The `FormD` constructor therefore has to fall back to a system tick source it owns itself. Otherwise the replay timers would have no clock. Tests should check two things. First, a readable record gives a non-null window that is loaded but not yet visible. Second, an unreadable one gives null and the same message and shutdown as `ShowFormD`.